Ghost detection spends too long on its structure comparison. For every block it compares in detail, it goes back to the picture and sums that block's cells from the pixels on its own, one block after another. The same picture rows are walked again for each block across the width. The per-block scores are correct and must stay exactly as they are, but the cells should be gathered with far less repeated pixel traffic. Expanding weights that are known to be all ones should also not go through a per-pixel conversion. Both matter because this runs for every picture of a series.

Today `DetailScore` takes the whole `SBxPicBuf` and calls `BlockCells` for its one block b. It fills a stack array sized for `kGhostMaxComponents`, then ORs the picture's bounded mask with `referenceBoundedCells[b]`. In `GhostDetector::Add` the rows of blocks run in parallel over TBB, and within a row `scoreBlock` handles one block at a time. It calls `DetailScore` only when the reference's bounded-cell popcount is at most `kCellsPerSide * kCellsPerSide - kDetailCells`. So each compared block reads its own small rectangle of pixels. For a row of blocks, every pixel row in that band gets fetched once per block, in short strided pieces, instead of once across the width. That is probably where the time goes.

I want the cells gathered a row of blocks at a time. The header gains `BlockRowCells`. It fills block c's cells at `out + c * 16 * components` for the blocks a `wanted` array marks, and it writes a bounded mask per block when asked. Each TBB task then allocates one buffer for its row, calls it once, and passes each block's slice and mask into `scoreBlock`. `DetailScore` takes `cells` and `pictureBounded` instead of the picture, and its scoring body stays as it is. I could instead keep calling `BlockCells` and just reorder the loops, but that would not change how the pixels are read. Caching the cells of the whole picture would cost memory for every block, even ones never compared. A buffer per row is the middle ground: it is bounded by the row's width and lives only for that task.

The gate condition now has two callers: the `wanted` mask and the decision inside `scoreBlock`. I'll move it into a small `DetailCompared(s, b)` so the two can never drift apart. If they did, `DetailScore` could read cells that were never summed. The buffer comes from `make_unique_for_overwrite`, so the slices of unwanted blocks hold garbage, which is fine as long as the same predicate guards the read. Their `bounded` entries start at 0 and the helper leaves them alone. The per-block size uses `k`, not `kGhostMaxComponents`, which matches the header's `16 * components` layout only if the helper is called with k components. I need to check that. The last block of a row can be narrower, since `x1` is clamped to `blocks.cellColumns`. The row helper has to treat that block as `BlockCells` does and not read past the picture.

`ExpandRow` converts each weight with `row[x] * 255.0f + 0.5f`. When `ones` is set, the answer is 255 everywhere. A straight fill skips the float pass and does not depend on what the row buffer holds. I'll make that branch return early.

Elsewhere, `BlockRowCells` needs its implementation next to `BlockCells`, ideally sharing its per-pixel accumulation so the sums and masks match bit for bit. The surrounding ghost-stage work, where the reference is handed over during estimation, is separate and leaves this scoring untouched.

A test should pin down that, for pictures with partly clipped blocks and a partial last column of blocks, the new row gathering gives exactly the same cells and bounded masks as `BlockCells` for every wanted block. The scores and resulting `GhostWeights` should then match the block-by-block version. It should run with fewer than `kGhostMaxComponents` components, so a layout mismatch shows up. A second check confirms that `ExpandRow` with `ones` writes 255 across the full width.